A tree-list column cannot be given its own kind of position object, and supplying a custom footer summary class is awkward: the footer has to be swapped after the column is built. The position is a fixed plain member. Also, when a band row is fitted to its width, the band reads each column's width, minimum and Sizing option directly, so a column class cannot change how it takes part in that fitting. Column descendants should be able to supply their own position and footer classes that the column then really uses, and to adjust their share in band-row fitting.

Today TcxTreeListColumn holds FPosition by value as a TcxTreeListColumnPosition and sets its FColumn back-pointer in the constructor. FSummaryFooter is created in the member initializer list, and a descendant can only swap it later through ReplaceSummaryFooter. The position class has no virtual destructor, so a subclass of it could not sensibly be owned through a base pointer anyway. Throughout the band code the friend classes reach straight into Column->FPosition for BandIndex, RowIndex, ColIndex, LineCount and FFrozenBandIndex. SpreadRows builds each fit item from Width(), MinWidth() and !Options()->Sizing() inline.

The obvious route is virtual factories, CreatePosition and CreateSummaryFooter. But calling them from the TcxTreeListColumn constructor would not reach a descendant's override, because the derived part does not exist yet. So I create both objects lazily on first use. Pos() makes the position through CreatePosition and sets its FColumn to the column. SummaryFooter() does the same with CreateSummaryFooter. Both accessors are const because Position() and SummaryFooter() are const, so the owning unique_ptrs become mutable and the factory call goes through a const_cast. I give TcxTreeListColumnPosition a virtual destructor and keep its copy operations defaulted. I drop ReplaceSummaryFooter in favour of the symmetric factory. Descendants that call it will need a look.

Since FPosition is now a pointer that may still be null, every direct use has to go through Pos(). In the band code that covers the band destructor, MoveColumn, BuildRows, SetColumnPosition, UpdateColumnBandIndexes, SetBandIndex, SetIndex and the std::exchange of FFrozenBandIndex in EndColumnPositions. The column's own setters, Assign (on both sides) and GetStoredPropertyValue need the same treatment. GetMinHeaderFooterWidth reads FSummaryFooter->Text(), so it must call SummaryFooter() instead. The destructor cannot assume the footer exists any more: if it was never created there is no summary item to free, so it checks for null rather than forcing the footer into being just to tear it down.

For the fitting, I add a virtual GetAutoWidthItem that returns the column's width, minimum and Fixed = !Options()->Sizing(). SpreadRows takes Width, MinWidth and Fixed from it. It still ORs Fixed with the column's FFitFixed, because that flag belongs to the band's own fitting passes and not to the column's description of itself. The new method reads FWidth and FMinWidth. I expect Width() and MinWidth() return those same fields, but I should confirm that so fitting results do not shift. The rest of SpreadRows, including the tree-indent handling, stays as it is.

Among the edge cases, the band's destructor runs through its columns and touches Pos(), which may create a position on a column that never had one. That is harmless. SetBandIndex during frozen positions writes FFrozenBandIndex through Pos(), so the frozen value lands in the descendant's own object. Copying a position between columns of different classes goes through Assign, which copies only the base fields, and that is the intended behaviour.

Tests should pin two things. First, a tree whose NewColumn yields a column with overridden CreatePosition and CreateSummaryFooter gives every column the tagged classes. SetLineCount(3) should then be visible through Position(), and setting the footer kind to skCount should read back. Second, GetAutoWidthItem reports width 120 and minimum 30 after those are set, with Fixed equal to !Sizing for both values of Sizing.